The correction tests can only run setup SQL or read the error log through the store window object, and can only read a grid column through a static on that class. Helpers that merely seed rows or alter tables must carry a store reference just to reach the database. Separately, the status recorder re-implements the whole prompt interface only to watch pauses. We want seeding, error-log checks and column reads to work as plain helpers that need no window object. Pause recording should hang off the clock alone. The tests must keep checking exactly what they check now.

Today each fixture in this file seeds its data with `store.exec(...)`: bills, orders, items and invoices, plus the UPDATE that turns the `BLANK` marker into three spaces and the PostgreSQL `ALTER TABLE` that makes `TblName` a `char(10)`. Each one ends with `EXPECT_EQ(store.errorLog(), QString())`. These are setup and check steps, not behaviour of the window under test. They reach the database and the log through `StoreWindow` only because that class happens to own them. Other suites work the same way, and a helper like `KeepByTrigger` takes a `StoreWindow&` mostly to call `exec` on it.

The support code is also changing how the recorder is built. `StatusRecorder` currently implements the full prompts interface and forwards `messageBox`, `inputBox`, `beep`, `openFileDialog`, `now` and `endProcess` to the scripted prompts. It overrides only `sleep`, so that on each pause it can capture `elaMsg`'s caption and `txtNoNext`'s text and then call `onPause`. I am giving it a `ScriptedClock` instead. It sets the clock's `onSleep` callback in its constructor and clears it in its destructor. `StoreWindow` now owns the clock and resets it after the recorder and before the script. With the clock split out, the store window stops being the one route to everything, and the fixtures can move to free helpers: `Exec`, `ErrorLog` and `ColumnTexts`.

I am choosing free functions over keeping the members and forwarding from them. Two ways of doing the same thing would linger, and the fixtures here would still read as if seeding were a window operation. `Exec` probably runs against the connection the store opened. I still need to check that it does so through whatever connection `store.open(backend)` sets up, and not a separate one. Otherwise rows seeded before `ShowCheck()` or `showOrders()` could be invisible to the window, and `store.dump()` would go stale.

Ordering is the edge case I care about most. In the empty-key fixture the marker loop runs after every insert, so the trimmed row builders still write `BLANK` and the UPDATE then blanks it. That sequence has to stay exactly the same. In the table-reset test, `expected` is taken from `store.dump()` right after the seeding, so every `Exec` must have committed by then. In the padded-table test the `ALTER TABLE` has to take effect before `showOrders()`. `ErrorLog()` must report the same log `store.errorLog()` did, or an empty result would prove nothing. In `LockFreeAtPauses`, `store.recorder().messages` is still read for the per-pause messages, so the recorder's new clock hook has to fire once per sleep, just as the overridden `sleep` did.

Outside this file, the same replacement goes through the undo suite, including `KeepByTrigger`'s SQLite and PostgreSQL branches, and the hostile-data suite. There `StoreWindow::columnTexts` becomes `ColumnTexts`. Any other file that still calls the old members needs the same treatment, and I should decide whether to remove the old members so nothing drifts back to them. `StoreWindow::selectRow` stays a static and is unaffected.

For tests, nothing new is asserted. The existing expectations are the pin. Refused empty keys must still produce no message and no store change, and must not reload the list, so the sentinel stays. The table reset must still set `NoNext` to 30 and report 修改完成. Padded table names must still form order numbers without padding. Every case must still end with an empty error log on each backend it runs on. If any of these shift after the move, the helpers are not equivalent to the members they replace.